The HTTP server test data repeats the same expected cookie response for every cookie case. That response is the 200 OK status, the text/plain content type and the two Set-Cookie headers. Only the echoed body differs between cases. The duplication makes the data table hard to read, and it invites drift: if the handler's Set-Cookie output changes, every copy has to be edited by hand. The expected headers should be written once and shared by the cookie cases. What the tests check must not change.

In tst_HttpServer::exchange_data, the rows "cookies" and "bad cookie piece" each build their expected reply with answer("200 OK", ...). Each call spells out Content-Type: text/plain, "Set-Cookie: id=a%20b; Max-Age=60; Path=/; Secure; HttpOnly" and "Set-Cookie: xEvil=1; Domain=d". The calls differ only in the body: "a=1;b=2" for the first row and "a=1;b=" for the second. I want a small local lambda inside exchange_data that takes the body as a QByteArray and returns the answer(...) result with those fixed headers. A file-level helper would also work, but these headers belong only to the cookie handler and to this function, so keeping the lambda local makes the scope clear.

The header strings must stay byte-for-byte identical, including their order, because the test compares the raw response. Each row still wraps the helper's result in a QByteArrayList, and the trailing false column is unchanged. The "no line breaks in headers" row uses different headers, so it keeps its own answer call. No new test case is needed. The point is that both cookie rows produce exactly the same expected bytes as before, so the existing runs must keep passing. This tidy-up sits alongside a similar removal of repetition in HttpRequest::convertHeader.